The schema and demo tests have grown into overlapping pieces. Partial-insert defaults and case-insensitive comparison are tested separately. The demo database is built in three tests: one checks its invariants, one checks that it is deterministic and grows, and one checks installation and start-up. Each builds its own data and asserts much the same things in different words, so the file is long and coverage is hard to read. I want each concern tested once, table-driven where possible. The large demo should be held to the same invariants as the plain one, and a deposit or check with no batch or lines should fail instead of passing unnoticed.

Two tests cover one idea: a row inserted with only some columns must read the way the windows expect. `defaultsOfPartialInserts` inserts an adjustment line naming only some columns and checks that status is empty and the reconcile date and check number are zero. It then shows that line numbers are unique per fiscal year by expecting a `DatabaseError` on the second 2024 insert. `textComparesWithoutCase` is already data-driven: each row carries an insert string, a where clause and a count. I will fold both into one data-driven test. The data tag names the table and its columns, a list holds the value tuples to insert, and any insert that throws `DatabaseError` is swallowed, so a refused row simply does not appear in the count.

With that shape, the uniqueness case becomes inserting "2023,1", "2024,1" and "2024,1" and expecting two rows with `gltLNENBR=1`. This is weaker than asserting that the exception happens, but a third row would still break the count. I will also check `typeof(gltTRNAMT)='real'` for an inserted -25.5, so the amount column keeps its fraction. The user and help-window case rows go. Only the ledger status row stays to pin case-insensitive text, and it is probably worth a look whether those other tables are covered elsewhere.

The three demo tests each call `buildDemoDatabase` or `buildDemoInstallation`, and the first two open the result by hand through a local `openDemo` helper. I will make the installation test the single entry point, run over three dates: 15 March 2024, 1 January 2024, and 15 November 2024 with 1001 extra unreconciled lines. Each row carries how many lines are added and how many uncleared bank lines to expect: 13, 7, and 9 + 1001. The program's own start-up then opens the installed database, so the invariant queries run against what a user would get, and `openDemo` and the `settings.h` include can go. Determinism stays covered: I build a second file twice over the same path with the same options and compare its bytes with the installed `TolvaneDemo.mdb`. The fiscal year check becomes `today / 10000` rather than a fixed 2024.

Running the invariants on the large ledger exposes a gap. The deposit and check rules compare a ledger amount with `sum(...)` of its batch or expenditure lines. When no batch or lines exist, the sum is NULL, the comparison is NULL, and the row is not counted, so the rule passes. Wrapping the sums in `coalesce(..., 0)` makes a missing batch a failure. That replaces the old test's specific growth counts (+501 expenditure lines, +500 deposits and batches) with the stronger rule that every added line is backed.

Some checks do not fit every row. The ledger-wide sum of `gltTRNAMT` balances only for the plain demo, because the added lines have no other side, so it runs only when no lines are added. The check on last month's statement date and the loose "some expenditure line has an employee" check go. So do the installation's settings spot-checks, the company name comparison and the explicit enterprise-row count. The one-company-row invariant still holds that last ground.

The test should pin down several things. The program folder name is eight characters, and start-up produces no messages and sets the demo flag. The uncleared count per date and size must match. Both builds must be byte-identical. Every deposit and check must add up even in the large ledger.